Exports to XLS, Lotus WKS, Quattro and SPSS write a BCD or currency value, or an FMTBcd decimal, that carries more digits than a double can show again as its nearest double, and do it silently. Whole numbers that a double cannot hold are already counted as changed numbers and reported in the closing message, but decimals are not. I want such decimals counted and reported the same way, on both the typed road and the cell-parameter-handler road. Values that a double still shows correctly, such as 1234.5678, must not be counted, so that users are not warned about nothing.

Today the XLS writer's number case takes the typed integer or double when it has one. Otherwise it reads the text with TryStrToFloat and only reads it a second time as an Int64 when the magnitude reaches 2^53. That catches whole numbers a double cannot hold, and IntegerAsNumber counts those in Statistic.CutNumbers. A decimal such as 12345678901234.5678 or 0.1234567890123456789 passes straight through as a double, and nothing counts it. A currency field's typed value probably reaches the writers as a plain double too, so neither road notices the loss.

The obvious rules are the wrong ones. Counting every value whose double is inexact would flag 0.1-style decimals and 1234.5678, which is not exact in binary yet comes back whole when shown at shortest precision. Counting by digit count would wrongly flag 123456789012.3456 and -922337203685.4775. Each has sixteen significant digits, and each still round-trips. The right test is whether the double, shown at its shortest, has the value's own significant digits with the last digit at the same power of ten. As a fallback I also accept a double that holds the decimal exactly, which I check by printing it in full: a double has at most 767 significant digits. I will put this check in the shortest-decimal helper next to PutShortestDecimal as ShowsDecimal. It strips leading and trailing zeros first, and it treats an all-zero text as matching only 0 and a non-finite value as never matching.

For currency I add CurrencyAsNumber. Scaled values within ±10^15 convert as they do now, at no cost. Wider ones go through a slow path that prints the scaled integer's magnitude and appends "e-4" before reading it back. Dividing the scaled Int64 by 10000 would round twice once it passes 2^53 and could miss the nearest double. For the magnitude I negate as unsigned, so INT64_MIN (-922337203685477.5808) does not overflow. For texts I add DecimalAsNumber, with the same kind of fast path for texts of up to 15 characters. The slow path collects the digits and honours FormatSettings.DecimalSeparator and an exponent part, and it bounds absurd exponents. It leaves anything that is not a plain decimal uncounted. A whole-number text still goes to IntegerAsNumber, so the integer behaviour stays as it is. The XLS text branch then calls DecimalAsNumber in place of its current special case.

The other writers, WKS, Quattro and SPSS, still need a look so that their BCD typed path and their text path call these helpers too. Otherwise the count will differ between formats. The closing message already builds its "numbers did not fit their field" line from CutNumbers, so it should pick up the new count without further work.

The test covers ftBCD at size 4 and ftFMTBcd at precision 40. Its values include ones that must stay uncounted (0.5, 12.25, 1234.5678, 123456789012.3456, 1234567890123.25, -922337203685.4775) and ones that must be counted (the sixteen-plus digit values, the currency extremes and long fractions). It runs all four formats on both roads. It asserts erCompleted, the exact CutNumbers count and the count in the message.

It also checks each value against an independent reader: xlrd for XLS, pspp-convert for SAV, and ssconvert for WK1, where Python reduces gnumeric's longer text to the shortest repr. For Quattro it reads opcode 14's double at offset 5 and shows it with to_chars. An uncounted value must read back as exactly its own digits, and a counted one must not. I also pull the wizard setup shared with the integer test out into a RunWizard helper.